Several test files wrap statements across lines in ways that do not match the line width the project now uses. Short assertions and declarations are broken up when they would fit on one line. The test sources should be reformatted to the wider style, with no change in behaviour, so that they read consistently.

In this test for opening an unreadable drawing, the script string is built on two lines, and the expected command-line text is spread over four. Both would fit the wider limit the other test files are moving to. Those files join an assertion and its streamed message, or a declaration and its initializer, onto one line. I reflow this test the same way: the script declaration becomes one line, and the EXPECT_EQ keeps its concatenation but puts commandLine() on the last line with the string tail.

This is purely layout. The strings, the expected exit code cadhost::kExitFailed check, and the message assertion stay byte-for-byte the same. The risk is an accidental edit inside a literal, so I keep every fragment intact, including the path quoting and newlines. No new test is needed. The existing ones should pass unchanged, and that proves the reflow kept their behaviour.